Dialogs that live outside the map window can't do several things the window owns. They can't refresh a layer's row in the layer list, show an image from the window's bitmap list, open its shared size, width, scale or pen-mode style popups, step a text rotation, or reach the style libraries and renderers. Dialog code needs these through the map-window seam so that it does not depend on the main window class.

Today the map-window host interface that dialogs call through offers only a few hooks, such as infoToolDown and drawSelectionOverlay. Each hook has a harmless default, so code with no map window still works. The layer and style dialogs now need the window's layer-row refresh, its bitmap list, its named style popup menus, its rotation stepping and its style renderers. Dialogs must not include the main form, so I am adding more virtuals with the same do-nothing defaults. RefreshLayerRow does nothing, bitmapIcon returns an empty QIcon, openStylePopup and stepTextRotation do nothing, and styleServices returns null. Dialogs must handle the null icon and the missing services. I forward-declare mapengine::StyleServices rather than include its header, and I include QIcon because the default returns one by value.

The popup takes a menu name and a target string rather than a menu pointer. That keeps QMenu and the window's FStyleTarget bookkeeping out of the dialogs, and the chosen value reaches the target's dialog through DialogSeams::styleDialog. The TTolvane-backed host overrides each hook. It looks the menu up with findChild and opens it only if the menu exists. It sets FStyleTarget before calling SetTextRotation. A test should check the null and empty defaults, and that opening an unknown menu name does nothing.